A Motorola phone held in AT mode can be opened and given a time-out, but nothing can be sent to it. We cannot write raw data to the port, cannot send an AT command line, and cannot tell the phone to leave AT mode. Leaving AT mode matters most, since returning to P2K mode with "AT+Mode=8" or switching to "AT+Mode=22" or "AT+Mode=24" is how a session moves on.

We need these sends, each reporting through the existing debug output whether it succeeded or failed.

Today TMotoATModemItem only opens the port and applies the read/write time-out through SetTimeOut, which logs via DoDebug. I'll add three layers. WriteData needs only a held port_ and not IsOpen. It logs "Phone don`t open" when there is no port. When port_->write reports the write as not accepted, it returns 0 with a failure message. Otherwise it returns outcome.written. SendCommand appends CR LF to the command and succeeds when any byte was written, so a partial write still counts. SwitchMode looks up a fixed table indexed by mode: 0 is "AT+Mode=8", 1 is "AT+Mode=22", 2 is "AT+Mode=24". I prefer a constexpr array of string_views over a switch, because the bound check against kModeCommands.size() then follows the table by itself.

For an out-of-range mode, SwitchMode returns without sending anything and without logging. The header comment has to say this so callers don't expect an error message. WriteData logs with subError true, while the command and switch messages use false, as SetTimeOut does. The header needs <span>, and this file needs <array> and <string>.

Tests should check several things. Mode 3 and higher writes nothing. Each valid mode writes exactly its command plus "\r\n". A rejected write makes SendCommand return false and SwitchMode log its failure text. With no port, WriteData returns 0.